The test helpers for the Qt-backed Win32 layer can't check several things users see. A test can't capture every shown window together as it sits on the screen. It can't tell whether a push-like toggle button is showing pressed. It can't click a trackbar's groove with the mouse the way a user would. It can't find where the visible controls sit in a window. Tests need these to cover owned windows, toggle buttons, slider paging and layout overlap.

Today the helper header can save one window's backing image, or its whole frame, and can drag a trackbar straight to a position. It can also click or key a button. None of that answers the new questions. Other work adds owned windows that hide with a minimised owner, monitor queries and BS_PUSHLIKE buttons with BM_SETCHECK. Per-window images can't show how windows sit relative to each other, so I want a whole-screen capture. It should join the frame geometry of every visible top-level widget, fill the gaps grey, paint each widget's grab at its position, and return false when nothing is shown. For pressed state, the program drives the checked flag, so isChecked on the QPushButton is the right question.

drag_trackbar sets the position directly, so it skips the slider's own click handling. To test a click on the groove, I'll send real press and release mouse events at a share of the groove rect taken from the style. For layout, I'll collect the geometry of each child that carries the control-id property and is visible to the client. A test should pin down that both trackbar and button helpers return false for unknown ids, that hidden controls are left out, and that the screen image is empty-safe.